On small screens, the dialog that shows machine data (texts and artwork) can end up wider than the available screen area, so part of it is cut off. The data list should give up width first, down to a few words, and the folder label beside it should still read correctly when the frame gets narrower. The dialog should then fit on screen.

Right now MachineDataBox gives lv_datos a minimum width of about 60 average characters. That is only a floor, so the list never shrinks below it, and it is probably what forces the window wider than the screen. The window already shrinks lb_lista's height in fitScreen when it is too tall, but nothing trades away width. I want the list's width set explicitly so the dialog can lower it. I'll use setFixedWidth at 60 characters instead of the minimum. That gives fitScreen a concrete current width, read back through minimumWidth(), to subtract the overflow from. It can then set a smaller fixed width, clamped to 16 characters so the list stays usable.

Once the list is narrower, the frame can be narrower than st_carpeta's text. So the label needs word wrap, or it will keep the width up by itself. The window code needs the QTreeWidget include to reach lv_datos. It also activates the layout before measuring sizeHint, so the measured size is current. A test should check three things on a small screen area: the dialog fits, the list never goes below 16 average characters, and on a large screen the list keeps its 60-character width.